When a fatal signal arrives, the crash handler writes out the log lines still queued, but when the log goes to a rotating file it goes through the normal write path. That path can rotate the file, and rotating allocates, formats text and starts a thread, none of which belongs in a signal handler. Also, a crash on the writer thread itself with a log file writes nothing out, so the last lines are lost. The lines queued before a crash should land in the log file that is open now, whole and in order, without rotating it.

Today `write_out_on_crash` sets `hands_safe` to `!on_writer && !busy_.load()` after waiting up to `kCrashWait` for a running batch. It gathers the writer thread's hands only when that holds, then the lanes' full and filling blocks, and bails out with `if (file_ && !hands_safe) return;` only after all the gathering. Whatever survives goes through `merge` into `write({&text, 1})`. For a file that is the ordinary path, which can rotate once the size limit is passed. That is the real problem, because the rotation work cannot run inside a handler. The early return also covers the case where the handler runs on the writer thread, so a crash there drops every queued line when the sink is a file.

I could have given the rotating file a flag that turns rotation off, but that puts mutable state on the file and still goes through code meant for normal use. Instead I'll give the file a const way to write the pieces straight to the descriptor it holds now, never rotating, and use it only from the crash path. Without a file the crash path calls `write_fd(fd_, ...)` directly, so neither branch depends on the general `write`.

I'll split the old condition in two. `writer_busy` means the writer is still inside its batch on another thread. In that case, with a file, I return at once, before gathering anything, because that thread may be half-way through a rotation and the file is left to it. The hands are gathered only when the handler is not on the writer thread and the writer is not busy, since the crashed writer may be half-way through them. When the handler is on the writer thread, `writer_busy` is false, so the lanes now get written in place. Whether that thread could have crashed mid-rotation, with the descriptor in flux, still needs a look. The `SpinLock` comment also needs correcting: holders now and then allocate a block, and the handler only tries the lock. The header comment for `write_out_on_crash` should list what it does and the few system calls it makes.

For tests, a unit test should queue more than the rotation size and call the crash write-out twice, with the first call stopping the writer thread. It should then check the open file holds every line in order and that no `.1` file exists. A server-level test should send SIGSEGV after a ping and check the logged line is in the log file, without requiring a particular exit status, since a sanitizer's handler may end the process its own way.